The View menu needs a Go to Position... command. It should open a modal dialog from the resource script that shows where the current selection starts, in seconds or samples. The user can pick the unit, and the choice should be remembered after OK. The command's outcome should be written to the journal so the scripted tour can check it. This exercises the new dialog manager from a real application.

Right now TStudioFrame's response table handles only CM_FILENEW, CM_FILEOPEN and WM_COPYDATA. View > Go to Position therefore has no handler, and the menu item the tour now expects would do nothing. I'm adding a Command entry for CM_GOTOPOSITION that maps to CmGotoPosition. The handler fills a TGotoPosition from the start of view_->Selection() and the frame's remembered positionUnit_, then runs the dialog modally. It passes the module's handle when GetModule() returns one, and null otherwise. I'm keeping the dialog code in a separate goto_dialog unit behind RunGotoPositionDialog, so the frame doesn't need its own dialog procedure.

The return value has three cases. IDOK adopts the unit the user chose and journals the position with PositionText. IDCANCEL journals "go to cancelled". Anything else, including -1 from a template or creation failure, journals "go to failed", so a broken dialog gets noticed. positionUnit_ starts as Seconds, and the header exposes it through PositionUnit() so the tour can check it. The header also needs the goto_dialog include and an updated comment. The tour step should confirm several things: the caption, that the shown text is the selection start in seconds, and that focus is on the checked unit. It should also confirm that the frame is disabled while the dialog is up, that Tab reaches OK, and that Alt+M followed by Enter switches to Samples.